When a league's salary information file turns out to belong to a league with a different number of teams, the command-line tool opens the league quietly without salary info. It gives no reason. It should report why, in the same way it already does when writing the file fails.

OpenSalary reads the salary info through ReadSalaryInfo and reports the prompt messages. It fails only when salary is not loaded and GetContracts().GetSaveError() is non-empty, which covers a conversion or build that could not be written. The contract list can now refuse a file whose records lie shifted for another team count, and it records that reason separately as GetLoadError. The CLI never looks at it, so such a league opens silently without salary information, and the user cannot tell why.

I'll treat both reasons the same way. I check the save error first, then the load error, and the first non-empty one is printed with the "brevane-cli <command>: " prefix and makes OpenSalary return false. Walking both strings in one loop keeps the message format identical and mirrors what the form's ReadLeague does. A test should check that a shifted file makes the command fail with the load error text.